The overview's "Oczekujący" and "W budynku" lists give no sign that a guest has a "Zakaz wstępu" mark. Staff at the desk should see it at a glance, both in a column and as a red row. A database that has not been upgraded yet, and so has no marks, must keep working.

Today OverviewPage::selectVisits only glues the fixed VisitColumns select to a page's where and order by. The waiting and inside pages set that text once in their constructors, so it has nothing about the guest's ban. The obvious move is to join ZAKAZY_WSTEPU into the one select for good. But an older database has no such table, and the watchlist can appear only after an upgrade. So I can't fix the SQL at construction time. I'll keep the page's where and order by in a new member, bansWhere_, and build the select in read(). Depending on desk::hasWatchlist, it either joins the marks or selects a null ZAKAZ_POWOD, so the field always exists. The page gets a calculated ZAKAZ field and a red text colour for rows with a reason. banColumn() gives the pages a shared "Zakaz" column.

That column moves the later column indexes by one, so the existing tests need their indexes shifted. Tests should pin down three things: the "ZAKAZ WSTĘPU" text in the marked row, the red foreground there and black elsewhere, and an empty column when the table has been dropped.